The analysis side offers only the spot and PSF windows. Users who want the classic star test, the row of defocused star images on both sides of focus, have no way to see it. It is wanted as a third analysis window, opened from the analysis menu and reachable from the PSF window with the key S. Like the other two, it should follow every change of the system, the focus and the field point while it is visible. At heavy settings it should compute without freezing the program, and it should say plainly why it is empty when there are no spot data yet.

Today `buildAnalysis` creates two windows, the spot and PSF windows, and wires their redraw and recompute signals to `refreshAnalysis` and their focus-through signals to `focusThroughPsf`. `analysisWindows` reports which of the two are visible and how they look. `refreshAnalysis` returns early unless one of them is visible. It then either runs `updateAnalysis` inline or hands the work to a background thread when the state is stale and `analysisIsHeavy`. `backgroundAnalysisDone` copies results back, and `showAnalysisPictures` pushes the recordings to the windows. A star-test window has to join every one of these paths, otherwise it would go stale or never be drawn.

I create a `StarTestWindow` next to the others and keep its last row in a `StarTestState starTest_` member on the main window. The picture can then be recorded again from that row without computing, which is all that `redrawStarTest` needs when only the look changes. A change of settings goes through `recomputeRequested` into `refreshAnalysis(true)`. The PSF window gets a `starTestRequested` signal, connected to the new `StarTestClick`, which shows and raises the window and refreshes. `AnalysisWindows` gains the star-test visibility, look and settings, so that the free-function layer can decide what to compute.

The main question is staleness. The existing `stale` test is built from model and focal-surface flags and the PSF flag. The star-test row, though, depends on focus, field point and its own settings, and none of these sit cleanly in those flags. So I recompute the row on every update while the window is visible, and do not invent another staleness flag. Because of that, the background decision has to take the row's own cost into account. When the window is visible and `starTestIsHeavy(settings)` holds, I go to the background even if the spots are fresh. `focusThroughPsf` needs the same check, or a focus step would block on a large row; in that case it steps, marks the PSF stale and refreshes. Otherwise it calls the overload of `vn::focusThroughPsf` that also fills `starTest_`.

For the background thread, the row must not be written into `starTest_` while the UI may be reading it. I keep a separate `backgroundStarTest_` buffer and capture the settings by value. I pass a null pointer when the window was hidden at start, and swap the buffer into `starTest_` in `backgroundAnalysisDone` before recording. The message lives in the state as a `std::string`, so it survives the thread hop. If the window was opened during the computation, no row exists for it, so I call `refreshAnalysis(true)` and return, the same way the PSF case is handled. The guard in `refreshAnalysis` also has to require `starTestWindow_`, and `showAnalysisPictures` must show its recording too.

There are edge cases. Opening the window before any spot computation should give the message about missing spot data, not a blank picture. A field point without light is reported by the painter in the same place. The progress bar remains the PSF window's, so a star-test-only background run still shows busy there, which is acceptable for now. The window's caption is not set from the title the way the spot and PSF captions are; that probably deserves a look.

Tests should pin down a few things. The row is computed when only the star-test window is visible. A heavy setting routes to the background and a result arrives after completion. Opening the window mid-computation triggers a fresh refresh. `starTestIsHeavy` is false for the default row and true for large defocus or many steps. A state without spots records the message.